The block-size check only plays fixed block lengths (512, 16, 64, 4096), and it compares renders by their per-frame energy. Real hosts cut blocks at automation points, so their blocks vary in length. The check should also play blocks of irregular lengths. It should require the output samples themselves to match exactly, because energy can hide differences such as sign or channel swaps.

Today the test harness header's templated `play` and the out-of-line `play` both step `start += blockSize`. They call `playLength` twice per block, and `playLength` is const: it returns min(blockSize, frames - start). Every block therefore has the same length except the last. To get varying lengths I make `playLength` non-const. When a new `randomBlocks` seed is non-zero, it advances a small linear congruential generator and draws a length in 1..blockSize. It still clamps that length to the frames left. Since each call now changes state, the loops must call it once per block, keep the length, and advance `start` by that length instead of by `blockSize`. I keep a seed field rather than pulling in a library generator so the sequence is the same in every fresh process.

For exact comparison I add `captureFrames` and a `frames` vector that holds the samples interleaved by frame. With that layout, renders cut into different blocks line up; the block-ordered `captured` would not. The check should confirm that a plug-in that is not block-dependent gives bit-identical frames under random sizes. Lengths of 1 must work, and the clamp at the end must never overrun.